Each refresh of the drive window costs more than it should. This matters on a machine with many mounts. The timer fires every few seconds, and every time the window does the same work again for every drive. It re-parses the property text even when it is identical to last time. It searches the panel list from scratch to find the drive's panel. It re-attaches the panel's event handlers. I want a tick to be cheaper with no visible change in behaviour. Name matching must keep its case rules. Missing free space or size must be handled as before. A language switch must still show at the next refresh.

Today `ActivarComponente` handles each result object in the same way. It calls `SplitPropertyText` on `PropertiesText()` and pulls out Name. It looks up the panel through `BuscarFrame`, then pulls FreeSpace, and Size when the panel still lacks one. Last, it calls `UpdateSize` and `EnlazarFrame`. `BuscarFrame` builds `Frames()` anew on every call. It scans the list once for an exact name and a second time with a case-insensitive compare. So each tick costs drives × panels comparisons, plus a full split of text that is usually unchanged since the previous tick. On top of that, `EnlazarFrame` re-hooks handlers on a panel that already has them.

The lookup should be an index built once per refresh. It holds one hash keyed by the exact `Nombre()` and fills it in panel order, keeping the first entry for a name, so the first panel still wins among equals. It also holds a second hash keyed by `toCaseFolded()`. That one is built lazily, only when some name misses the exact table, because the common case never needs it. The comment on `BuscarFrame` already promised locale-independent Unicode folding. The index keeps that promise, and it keeps exact-before-folded, so /mnt/a and /mnt/A each keep their own panel. I keep `BuscarFrame` as a thin wrapper over a fresh index so its other callers behave the same. I could keep a persistent index on the form instead, but it would have to be invalidated every time `GenerarFrames` rebuilds the panels. A per-refresh index cannot go stale.

For the parsing, I keep a hash from property text to the figures read from it: name, free space, size, and a `read` flag. A missing entry default-constructs with `read` false, and only then do I split the text. Each tick builds a new map of the texts actually seen and moves it into `FFiguresLastTick`. Texts that disappear therefore drop out, and the cache stays bounded by the current drive count. The figures depend only on the text, so reusing them for an identical text is exact. Two objects with the same text simply share one entry. I add a matching cache inside `TWMISQL` itself, holding the lists from the last two activations. With it, `PropertiesText()` becomes a stored string rather than a join.

The panel updates must still run every tick, even when the figures repeat. `SetLibre`/`ClearLibre` and `UpdateSize` are what rewrite the label. A language switch from the menu only reaches the panels when that label is redrawn at the next refresh. Skipping the update for "unchanged" drives would freeze the old language. The late-size rule stays as it is: a panel with `TamanyoAusente()` takes a non-empty Size.

I drop the `EnlazarFrame` call from the tick on the grounds that panels only come from `GenerarFrames`, which hooks them. I still need to confirm that `GenerarFrames` really calls `EnlazarFrame` for every panel it makes. I also need to confirm that no other path creates a `TFrameDrive` for the window. The header needs `<QHash>` and the `TDriveFigures` struct plus the member. The benchmark should drive the real `TFormMain` tick instead of a copy of the loop, since the copy would not measure this work.

On tests, the `TWMISQL` cache needs a test across several activations. It should cover a changed figure, a return to an older text, duplicate texts, swapped order and an empty result, and each object must get its current list and text. For the form, a test should switch the language after two identical ticks. The label must keep the old wording until the next tick and then show the new one. The existing case-matching behaviour of `BuscarFrame` should also stay covered, including names that differ only by case.